When the database refuses a transaction state move, the monitor's log still tells a different story. A pending notice for a transfer that is already confirmed logs "Updating transaction state … from CONFIRMED to MEMPOOL" before the refusal, as if the update happened. When a reorg's second look tries to send a confirmed transfer back to the mempool or into a new block and is refused, the monitor still works out the ledger postings for that move first. A refused move should leave nothing in the log but its refusal: no update message, no postings worked out, and no state version.

In updateTransactionState I log "Updating transaction state" with the old and new state, and only then call db->updateTransaction. If the transition table rejects the move, the database logs "Invalid state transition: CONFIRMED -> MEMPOOL", but my earlier line already claims the update. The fix is to keep the old state in a local, attempt the write, and log only when updateTransaction returns true. That is enough for the pending-notice path, where onPendingTx on a mined row must leave state and lastUpdateAt alone and log only the refusal.

handleReorg is the harder case. Its two branches, return to mempool and move into a new block, build a LedgerMove first: creditPending or ensureOutgoingReservation in the first, blockPostings in the second. They then hand it to commitMove. If a check has already recorded the block while the second look waited on the node, the move is refused anyway. By then the postings have been worked out, and those helpers probably log or record their own work. I could teach commitMove to discard the move after a refusal, but by then the move already exists. So I ask up front whether the database would accept the move from the row as read now (`current`). I use WalletDatabase::isValidStateTransition for that, so I check against the same table the database enforces. If the move would be refused, I pass an empty LedgerMove and let commitMove carry the refusal on its own. A `current` with an empty txid means the row is no longer there, so that counts as not movable too.

The tests should cover both directions of the refused second look. The row stays CONFIRMED at the new height, and the next state version goes up by exactly one after the interleaved pass. The ledger entries stay what the mined transfer already had: the pending-in credit for an incoming transfer and nothing for an outgoing one. The log after the check's pass should hold nothing beyond the refusal. A separate test should send a pending notice for a mined row and check the same things.